Editing near the start of a long document is slow. Every key stamp in the per-character list stores its own index, so inserting or removing characters means rewriting the index of every later stamp. On a document with thousands of characters, a single keystroke near the top touches all of them. I want a stamp's index to stay correct after insertions and removals without walking the rest of the list. Copying, describing and archiving stamps must still give the same index as before. A stamp that leaves the list must keep the index it last had there.

Today WrenTimeStamp holds a plain m_index, and index() returns it directly. WrenEvents keeps its per-character list as a std::vector of stamp pointers. After every insert or erase, insertKeyEntries and eraseKeyEntries renumber each entry that follows. That is linear in the tail of the list. It is the cost I want to remove. The events class is moving to a ChunkedList whose placement policy tells each item which chunk and slot it sits in. A chunk knows its start, so the stamp can compute its position on demand as m_chunk->start() plus m_slot. Renumbering then touches one chunk instead of the whole tail. Keeping an index per stamp and updating it lazily would need the same bookkeeping anyway, so letting the stamp ask its chunk is simpler.

In this file I define the two policy hooks. place records the chunk pointer and the slot. release runs when the stamp leaves the list. It freezes the position it had into m_index and clears m_chunk, so setIndex and the stored index take over again. There is a subtle case here. If the stamp has already been placed in another list, or another chunk, by the time the old chunk releases it, release must not clobber the newer placement. So it only acts when m_chunk still equals the releasing chunk. index() becomes out of line and prefers the chunk-derived value. Every internal reader that used m_index directly has to switch to index(): copy() for both key and slide stamps, description(), and encodeWithCoder. Otherwise a stamp in the list would report a stale number. initWithCoder still builds stamps with a raw index, which is right because they start outside any list.

For tests, the lookup test gets a long-list variant. It uses thousands of recorded stamps so that the list spans many chunks and runs of equal moments cross chunk boundaries. The existing key-event check should keep asserting that keys[i]->index() equals i after random edits.